The download delegate can only be built against the full update checker, because its settings, progress and completion types live inside that class. I want those shared types to stand on their own so the delegate no longer needs the checker. Tests also need a way to act on the Downloads folder just before a verified installer is placed there, so they can check how placement copes with whatever appears at that moment.

Today DownloadDelegate takes UpdateChecker::Settings, UpdateChecker::ProgressAction and UpdateChecker::DownloadCompletion, so its header includes UpdateChecker.h. The checker owns the manifest logic, the hashing and the user agent, so everything that touches the delegate pulls all of that in. I am moving the settings, callback types and DownloadResult into a shared types header. The delegate then includes only that and UpdateInfo.h. UpdateChecker keeps aliases such as using Settings = UpdateSettings, so existing callers keep compiling. Hashing and destination naming move to InstallerFile and the user agent to UpdatePlatform, and the checker keeps thin forwarding statics.

verifyAndMove is static and runs on the thread pool, where it does the size and digest checks. I keep it static and pass it the hook from settings_.beforePlacing as an explicit std::function taking a QString, rather than letting it reach into members. The path it receives is probably where the file is about to go. An empty hook must be harmless. While the request setup is open, I am also replacing the user-verified redirect dance with NoLessSafeRedirectPolicy. onRedirected still ends the transfer with network on any non-https hop.

Tests should show that the hook runs only after verification succeeds and before placement. They should also check what lands in Downloads when something, including a dangling link, appears there in that moment. That is why the listing adds QDir::System.